Writing a channel file to the radio with the command-line tool overwrites whatever the radio holds. It shows nothing, keeps no copy and asks nothing, even when the file changes channels the user has set up on the radio. Before such a write, the tool should list what would change and back up the radio's memory to the user's data folder. On a terminal it should ask first. Without a terminal it should refuse unless `--yes` is given. Users also need a `diff` command that compares a file with the radio on `--port` and prints the differences without writing anything.

The integration tests start the real CLI against a simulated radio on a serial device. `runCli` starts the process with the inherited environment and keeps only the exit code and standard error. The write test only covers the band code matching or not. The simulator there starts erased, so a write loses nothing. A write that overwrites a programmed channel has no test, and nothing reads what the tool prints to standard output.

The guarded write makes a backup before it writes, and that backup goes into the user's data folder. If the tests run the CLI as they are, every run leaves a `.DAT` file in the developer's real `KP-7Z/backups` folder. The traces would probably go there as well. So `runCli` has to point `XDG_DATA_HOME` at a temporary folder for each child. I make that folder one static `QTemporaryDir` shared by all runs. A test can then check that the backup path it finds in stderr starts inside that folder. I could add a CLI option to choose the backup folder instead. But that would be a switch that only tests need, and it would not check the path real users get. `runCli` also has to capture stdout now, because `diff` prints its rows there.

To produce a real difference I need a file that moves exactly one channel. `changedFixture` copies the fixture and overwrites the byte at offset 5 + 1 with 0x77. Channel 1 then goes from 446.00625 to 446.07725 in receive frequency, and the simulator is loaded with the unchanged fixture. The guarded write is tested two ways. Without a terminal and without `--yes`, it must exit 1, mention `--yes`, and leave the radio's first 0x170 bytes equal to the fixture's. With `--yes`, it must exit 0, report "verified", and the radio must hold the changed file. In both cases stderr must list the single difference row for channel 1 and name a backup path. The backup's bytes must equal the fixture, since that is what the radio held.

The trace shows how many walks ran. I count `|PROGRAM|` handshakes. A refused write does only the read that feeds the backup, so the count is 1. An accepted write does that read, the write and the read-back, so the count is 3. This pins down that a refusal writes nothing at all. The dump file appears only after the simulator stops, so I wait for it with a timeout before comparing.

`diff` against the radio must print nothing and exit 0 when the radio holds the file. When channel 1 differs, it must print exactly one tab-separated line with the channel, the radio's value and the file's value, and exit 1. That follows the usual diff convention, so scripts can test the status. Afterwards the radio's first 0x340 bytes must still equal the fixture's, which shows the comparison never writes.

The existing write data needs a comment saying why "same band" still writes without asking: the radio starts erased, so nothing is lost. I also add a "same band, plain" row with `--plain` to cover that path. The CLI itself needs the `diff` command, the read before the write, the backup and the prompt. It also needs usage errors for `diff` with the wrong number of files or with both a port and two files, which the unit tests for the CLI will cover. The GUI's session view gets a matching prompt in the same change.